When a rescued disc image is read with its rescue map, sectors the rescue never read fail as bad sectors. The UDF recognition sequence and volume descriptor sequence readers then reject the image. This happens even when those sectors are only unread zero padding after the last descriptor. Probing past the end of these sequences should treat such sectors as their end, so partly rescued images still mount.

read_sectors now fails with EIO on any sector its rescue map does not mark rescued. In recognise, a failed read of a sector from 16 onward breaks out of the loop only on ERANGE or once an NSR descriptor has been seen. Otherwise it reports a read failure and returns -1. read_sequence calls read_sector for each sector up to kMostSequenceSectors and fails the same way. A rescue map may also mark the image's own zero sectors as unknown. So a probe just past the last descriptor now turns a fine image into an error.

I use track_rescued to tell "never rescued" apart from a real read error. In recognise, an unrescued sector ends the sequence like ERANGE does. In read_sequence, I check it before reading and return true as if the end had come. Loosening read_sectors itself is the wrong fix: real data reads must still fail. Without a map, track_rescued is true and nothing changes. Tests should cover an image whose map leaves the sectors after the descriptors unknown; it should still recognise. A truly bad sector inside the sequence must still fail.